Options meant for a single run leak into the shared settings. Command-line source URLs, rates and auto-calibrated pairs, and the window's server override, are written straight into the process-wide settings that were loaded from the settings file. After that, nothing can tell the file's values from the run's values, and anything that later reads the global settings sees them mixed. The file's contents should be readable as a plain value without touching global state. Each run or view should then carry its own adjusted copy, and the global settings should keep reflecting the file.

Today `LoadSettings` fills the global `Settings` field by field from a `TIniFile`, and it sets `SettingsFile` before it reads anything. The readers clamp out-of-range values to defaults: zoom outside `MinMapZoom`..`MaxMapZoom`, ports outside 1–65535, connections above `MaxSourceConnections`, rates above 1000, timeouts outside 0.1–3600 seconds, and pauses above a day. Once it returns, callers adjust the same global. The planner's `ApplySourceUrlArgs` and `AutoCalibrate` do this, and so does the rate fill. The main window replaces `Settings.Server` with `ServerOverride` and recomputes `SourceProblems` in place.

The root cause is that reading the file is welded to publishing the result. No caller can get "what the file says" as a value and then derive "what this run uses" from it. My fix is to pull the body out into `ReadSettings(file)`. It builds a local `TAtlasSettings` starting from defaults and returns it. `LoadSettings` then becomes a thin wrapper that assigns the result to `Settings` and only then records `SettingsFile`. That ordering also means that if reading fails partway, neither global is left half-updated or pointing at a file that never loaded.

I considered keeping the global and snapshotting it before each override, then restoring it afterwards. That still leaves a window where other readers see run values, and every caller has to restore correctly. Returning a value is simpler. It also lets the planner keep the adjusted copy in `TResolvedPlan::Settings`, with `Cache()` built from its server. The view can then receive its settings through its constructor instead of reaching for the global.

The parsing logic itself must not change. The same keys, bounds and fallbacks apply, and `SourceProblems` is still computed from the server before `KEEP_ALIVE` is read, as it is now. One subtle point is that any field of `TAtlasSettings` that the file never touches now starts from the default rather than keeping whatever the global held before. `Server` was already reset to `defaults.Server` first, so that part behaves the same. I still need to check whether `TAtlasSettings` has other members that someone expected to survive a reload.

Several other places have to change with this. In the planner, `AutoCalibrate`, `ApplySourceUrlArgs`, `RefuseUnusableSources` and `PrintCentreTileUrls` should take the plan's settings rather than the global. In the window, I'll stop mutating `Settings.Server`. Instead a helper will give the run's server: the override when one exists, but keeping the file's `MaxAgeDays`. The source-problem check and its message will use that helper. `TAtlasClass` will take a `TAtlasSettings` and keep the run server and limits for the generation worker pool it creates lazily. That class should probably also expose a way to swap the run server later. Any remaining readers of `Settings.Server` that expect overridden values need a look.

A test should read a sample file with `ReadSettings` and confirm two things: the returned values match what `LoadSettings` publishes, and calling `ReadSettings` leaves both `Settings` and `SettingsFile` untouched. It should cover the clamping edges, such as zoom just outside its range, a rate of 0 or above 1000, and a timeout below 0.1. A planner test should check that `--source-url` and auto-calibration change only the plan's copy, with the global server templates and deltas unchanged afterwards.